The compass roses on the room sheet's Links page and in the Link properties dialog sit at fixed pixel positions. With a different dialog font, the group boxes move, and the roses end up overlapping or outside them. Each rose should sit inside its group box under any dialog font.

Right now CRoomLinksPage::OnInitDialog creates m_rose at a hard-coded (8, 15). The link dialog does the same for its two roses, at (8, 15) and (150, 15). The group boxes come from the dialog template in dialog units, so their pixel positions scale with the dialog font, but the roses don't scale with them. I'll find the group box by its caption, here "Starting point", and ask a shared helper in the dialog layout header where a kRoseWidth by kRoseHeight rose should go. I keep the top at 15 and centre the rose across the box. The link dialog makes the same call for "From" and "To", so both dialogs go through one piece of logic and don't each work out offsets of their own.

The helper probably needs a fallback for when no group box has that caption. I should check what it returns in that case.

The link dialog test should check that each rose lies inside its box, is centred to within a pixel, and has y equal to 15. The room sheet's picture test can also gather layout faults for the links page.